A file read result today carries its outcome as a public flag plus a bytes field. Callers have to build and fill it in by hand, and it does not look like the other result types in the file code. A read should be made and checked the same way as other file results: success with its data, or failure with a reason. The tests should read it that way too.

Right now FileRead is a plain struct with a public `ok` boolean, a `bytes` field and an `error` string. UploadRequestStream::next shows the cost of that. It builds an empty block, copies the error in by hand, and resets the block to FileRead{} when a size check fails. It only sets `ok = true` at the very end, so a forgotten assignment would quietly report failure. FileResult already has a `failure(...)` factory and an `ok()` accessor. I want FileRead to follow that shape: `success(value)` and `failure(error)` factories, an `ok()` accessor, and the data kept in a `value` member, probably by making both results share one form. In next, I will collect the bytes in a local QByteArray and return `FileRead::success` or `FileRead::failure`. Position then advances only on the success path, which keeps the behaviour the tests check.

The tests need the matching rename from `.bytes` to `.value` and from `.ok` to `.ok()`. That covers the upload stream tests, the file tests and the scene list tests. Other callers of readFile and readOpenedFile in the project probably need the same edit and still need a look. The tests should keep pinning down the same things. A failed block still comes back with an empty value, the exact "changed size while it was sent" message, and an unchanged position. A read past the end still succeeds with no data.